In the fit dialog, pressing Enter does nothing useful. It should start the fit, the «Подобрать» button. Once a fit has converged, Enter should copy the fitted values into the input fields. A keyboard user can then fit and apply without reaching for the mouse.

FitDialog builds a «Подобрать» button named fitRun. No button in the dialog is marked as default, so Enter has no defined target. After runFit, showResult writes fitResultText into the label, enables apply_ only when fit_.converged is true, and draws the residuals. I want Enter to follow the natural order: fit first, then apply. So the run button becomes the default at construction, and showResult makes apply_ the default when the fit has converged. Marking apply_ as default from the start would be wrong, because it is disabled until there is a converged result. Enter would then do nothing.

One edge case: a later fit that fails leaves apply_ disabled but possibly still marked as default. That needs a look, since in Qt a disabled default button probably takes no Enter press. A test should check that Enter runs the fit first, and that after convergence Enter applies the values.